Tests that read the docs or the sample game only find the source tree when the environment variable ORVANE_SOURCE_DIR is set. Otherwise they read relative to the current directory and fail with unclear messages. The tests should find the source tree by themselves. When a file is missing, the failure should name the path that was tried.

Right now, LastCells in this test reads ORVANE_SOURCE_DIR with getenv and falls back to "." if it is unset, then opens "/docs/scripting.md" under that root. If the test is run from a build directory without the variable, the stream opens nothing and the table comes back empty. The assertion then guesses "is ORVANE_SOURCE_DIR set?". The same getenv-and-fallback code is copied in the guide statuses header and in GuideBlocks, and the SourceFile helper reads the variable with getenv too. That helper returns empty when the variable is missing, which is why SampleGame says "Empty without the source tree". Fixing each copy on its own would leave four ways of finding the root.

I'll add a shared header, SourceTree.h, with a SourcePath(relative) function that all four callers use, and drop cstdlib where getenv was its only use. How SourcePath finds the root is up to that header. It probably comes from a build-time definition, but I still need to check that against the build files. The failure message should print SourcePath("docs/scripting.md") so a wrong root shows up at once. A test should confirm that the Display lists table is non-empty when the variable is not set.